A for-range loop over a real range whose body is a single scalar statement should be able to run one whole round at the loop top: the step, the loop variable's store, the statement and its line markers. Today the iterator is advanced and the loop variable stored before anyone checks whether the rest of the round can go on as one. To decide up front, the loop top needs to see the range's next value without consuming it. If the fast round is declined, nothing may have changed, and the ordinary path must still advance the iterator exactly once.

Today NextDoubleRangeValue does everything in one step. It checks that the descriptor on top is a real range iterator with IsRealRangeIterator, loads the index k, compares it with the bound at offset 8, and, when a value is left, stores k + 1 back and computes the element with RangeElement. So anyone who wants the value has already moved the iterator. The round logic in the forms code probably had to work after the fact: it stored the loop variable and only then checked the budget, quiet lines and stop requests. When those checks failed, it fell back from an instruction pointer that was already past the store.

I want to split reading from taking. A peek function fills a small step record with the data pointer, the current index, whether more is left, and the element when there is one. Taking is a separate call that writes index + 1. The new round function can then check room, the stop request and the loop variable's item before touching anything. If it declines, the caller takes the step and carries on the old way. I considered handing the decoded round a flag that tells it to advance the iterator itself. But a peeked record keeps one place that knows the iterator layout, and it lets NextDoubleRangeValue become a thin wrapper with the same behaviour: more is reported, and the iterator advances and the value is written only when more is true. I keep the descriptor read in place, as before, because copying it goes through memory.

Edge cases: when the iterator is not a real range, the peek must return false having read nothing beyond the descriptor, so ForRangeNext still serves it. When more is false, value is never assigned, so callers must not use it. The forms caller zero-initialises the record, which covers that. Take must run at most once per step, and only on the path that did not take the whole round. The kRangeIteratorSize + 1 variant still passes its flag to RangeElement. The index stays a double and is cast to int64_t only for the element.

MarkLineInFrame was a helper for writing the function and position into frame words. With the decoded round handling its own line markers, MarkQuietLine is probably its last user, so I fold it back in and reword the comment. I still need to search for other callers before deleting it. In other files, the old Round helper and RunDecodedRound go away in favour of TakeDecodedRound. DecodedChain needs the jump offset and the loop variable number, and ScopeSlots's scalar-item lookups merge.

Tests should pin down several things. Loop variable values and the final iterator index must match the one-by-one path, over a range that ends and an empty range, for both iterator sizes. A round declined because of a stop request, a loop variable of another kind, or a tight poll budget must still advance the iterator exactly once and produce the same results. Line positions recorded in the frame after a quiet-line round must match.